Layers can't be written to or read from a save file's "Data_Anime" section directly. Today the layer stack only hands out a per-layer snapshot and takes one back, so the code that saves and loads has to know the field names and layout itself. The layer stack should own its part of the save: writing each layer's name, frame and position, and restoring all ten layers from a loaded section.

Right now `LayerStack::record(n)` returns a `LayerRecord` (source, frame, x, y) for one layer, and `restore(n, record)` clears the layer on an empty source or otherwise loads it, selects the frame and sets x and y, returning whether the load worked. Every caller has to loop over the ten layers and map the struct onto the save format itself. The script runner is moving to a single routine that both writes and reads through a `RecordContainer` section. I'll do the same here: one `record(RecordContainer&)` that runs through layers 0 to `kLayerCount - 1`. For each layer it passes local copies of source, frame, x and y to `text("Name"n)` and `i32("Code"n/"PosX"n/"PosY"n)`. When writing, it continues to the next layer. When reading, it clears the layer on an empty name, or else does load, selectFrame, setX and setY. After the loop, when reading, it sets `recompose_` so the scene is rebuilt once, after all ten.

Edge cases: a failed load now just leaves the layer empty. Since nothing returns a bool any more, the per-layer success result is gone. Frames and positions come from outside data, but any 32-bit value is fine there. `LayerRecord` goes away, and the header only needs a forward declaration. The tests should round-trip a composed stack through saved bytes and get an identical scene, and should check frame and x through `layer(n)` now that the old per-layer `record(n)` accessor is gone.